The arrow-key step function that scores how far a tile lies in a given direction spells out four nearly identical branches, one per key, each repeating the same comparison and distance arithmetic with signs flipped. This is easy to get subtly wrong when the scoring is adjusted later. Restructure it so the direction rule is written once, with keyboard navigation between tiles behaving exactly as it does today.

Right now `stepTo` takes the two centres and, for each of the four arrow keys, checks the shared row or column plus a strict direction comparison, then returns the forward distance and the absolute sideways distance. The four cases differ only in which axis is forward and which sign counts as ahead, yet each repeats the whole expression. A tweak to the scoring would have to be made four times and kept consistent by hand. I'll compute the centre offset once. Left and Right share one case, as do Up and Down. Each case checks the overlap condition, sets a signed forward distance by negating the offset for Left and Up, and records the sideways component. A single check then rejects anything not strictly ahead, and one return builds the pair. I considered a table keyed by direction, but with two axes a paired switch reads more plainly. Unknown keys return nothing straight from the default case.

Behaviour must not change. Strict "greater than" becomes "along <= 0 rejects", so a tile whose centre is level with the focused one is still excluded. A test should pin each key for a tile ahead, a tile behind, a level tile, and one outside the shared row or column, confirm both returned values, and confirm an unrelated key yields nothing.